When a generic thematic legend entry is copied into another legend, the copy is reclassified by the source entry's own attribute field. The field the user picks for the copy is ignored. Range and unique-value entries already honour the user's choice, and generic thematic copies should too.

Today CreateLegendEntry routes generic entries (type LegendEntry) through ApplyThematicClasses. That function puts the recordset, returns early for lp::Standard entries, and otherwise reads the field with ThematicAttributeField from the entry's PropertySet before it rebuilds the classes through the classification service. The attributeField that CreateLegendEntry receives never reaches this function, so a copied thematic entry always keeps the source's field (FLAECHE in the existing test). That is the bug.

I'll add an attributeField parameter that defaults to empty, so any other callers probably keep working unchanged. The caller passes its attributeField through. Inside the function, a non-empty field wins and the PropertySet field is the fallback, so an empty choice still behaves as before. The existing test should answer with Field "KG" and assert that the copy's "Thematic Attribute Field" is KG while the source still reads FLAECHE. That proves the copy is separate and the source is untouched.